Two test fixtures simulate a stop signal arriving through the event loop, and each does it in its own way. One has its own helper, and the other writes the requestStop call out inline. The shared options fixture should offer this once, so every test sends a stop signal the same way the program receives it.

Right now one test class has a protected stopSignal helper. It calls platform::requestStop with the fake's services and a callback that runs window->mnuexit_Click(). The feature test's leave() spells out that same call inline inside fake.run, which is why it includes platform/program_end.h itself. Both copies describe one thing: how the program takes a stop signal from its event loop. If one copy changes and the other doesn't, tests of the same signal could quietly drift apart. The fixture that holds fake and window is the natural home, next to scriptStops. Putting the helper there means the fixture has to include program_end.h.

Once it moves, the derived fixture drops its own copy. The feature test's leave() becomes fake.run calling stopSignal(), and that test no longer needs its include. I'm also trimming leave()'s comment. The point that matters is that the signal acts whether the options window is open or not. The tests should behave exactly as before, so the existing stop-signal tests keep serving as the check.